Today wayfold-dump refuses a data file whose name names no known kind, such as a backup copy saved as backup.bin. It exits with status 2 and tells the user to pass --as. Such a file is almost always a URL database. The tool should read it as urls.wfx without extra flags. A misspelled kind given explicitly with --as must still be rejected, and the error should name the bad kind.

Right now main passes kindName to KindByName, or BaseName(path) when kindName is empty. On a null result it prints "can't tell what kind of data file ... is; use --as" along with the usage text and returns 2. That treats two different cases as one. An unrecognised file name is ordinary, since backups get renamed. An unrecognised --as value is a user mistake. I want the fallback only when the kind was guessed from the file name. So the error stays when kindName is non-empty, and the message now names that kind. Otherwise I take kKinds[0] as the kind. I still need to check that kKinds[0] really is urls.wfx. The missing-file stat check runs after this and is unaffected.

The usage text should say that any other name is read as urls.wfx. The existing test needs to change. A plain backup.bin should now exit 0 and produce one site. "--as urls.wfx" should keep working. "--as nonsense.wfx" should exit 2, with the bad name in stderr.